The streak in the tray menu and today's postponed count are computed from the entire break history every time they are needed. Long-running installs pay for re-reading years of events on each menu open. A single damaged line from long ago also blanks every statistic, even though only recent days matter. I want these figures to read only as far back as they actually need, and the results should stay the same as before.

Right now the tray's streakDays fact calls BreakLog::streak on m_history.events(), which decodes the whole log. The delegate's postponed-today counts also start from events(). The reader is getting an eventsSince(from) that reads backward from the end of the file. Given that, the streak needs a way to ask for a window and widen it only when necessary. I don't want to guess a fixed cap like "the last 90 days", because that silently truncates real streaks. So streakFromRecent starts at 8 days before today and multiplies the window by 4 each time. It stops once the streak found is shorter than the days read, because then the breaking day lies inside the window. A streak exactly equal to the window must trigger another read, since the day before the window may still qualify. Pure streak stays as is and does the counting.

The test has to pin both the result and the number of reads, or the widening could regress into one full read unnoticed. I feed a counting eventsSince that filters an in-memory vector. The vector holds one taken event far back in 2025, so the history always extends past any window. It also holds one taken long break at 10:00 on each of the last N days, and nothing yet today at 18:00. With N of 0 and 3 the first read suffices. N of 8 fills the first window exactly and needs a second read. N of 40 needs three.